Reading a task file takes several loose pieces today. Callers declare a Problem and a separate TaskRead, pass both into read_task, and read the series number back off the Problem. Everything is pulled in through one broad driver header. The task template test and the plan test should follow the split of the driver, so that reading a task file goes through one object whose progress carries the problem and series. The output plan should also expose its chosen kinds together as one group.

The template test now includes main_program.h and calls read_task(problem, task, warnings, read), filling two out-parameters. It checks problem.series_number. The reading code is moving into its own header, task_reading.h, and it becomes a TaskReader built from the TaskFile and the Warnings. Its read() reports whether the case is known. Its progress() hands back a TaskRead that owns the Problem along with series_number and the resolved series. I'm keeping read() as the gate the test asserts on and pulling the problem out of progress() afterwards. This matches how check_task and the moved reading tests use it. Holding a reference to progress() is fine while the reader is alive in the loop body.

The output plan is in output_files.h now, and the csv/svg/json flags sit under plan.kinds. So the OutputPlanOf assertion reads through kinds. It still expects csv only, with no svg or json, for every row. The template test still has to pin down several things for every case and series. It checks that the series number read back equals the one written and that the case number matches. It checks that the value count equals the table entry's count and that the last value sits on line 81. All of this must hold with no warnings raised. These expectations stay as they are, so only the call shape changes.